The program should add the files it opens and saves to the desktop's shared list of recently used files, so they appear in other programs and file pickers. Tests must be able to point that list elsewhere or turn it off. Paths should also be recorded in one consistent absolute form.

Today AppPaths holds only the INI settings file and the data directory. standard() builds both from the XDG generic config and data locations, and tests swap in their own paths through setAppPaths. The desktop's recent-files list is another per-user location, and it is shared with every other program. So I want it to be a third field here, desktopRecentFile, set by standard() to the generic data location plus "/recently-used.xbel". That way a test fixture can point it at a temp file or leave it empty. An empty value means the program does not touch the list at all, so a test run never writes to the real user's file.

Recent entries need stable comparison, because "a/../b.qvrig" and a relative path would otherwise count as separate entries. So I add absoluteFilePath(path), which runs QFileInfo::absoluteFilePath through QDir::cleanPath. I put it next to settings() so the other parts that keep or compare file paths can share it. Those callers, and the code that writes the list, still need a look. Tests should pin down three things: standard() gives the xbel path, an empty desktopRecentFile leaves no file behind, and paths that differ only by ".." or relativity normalise to one entry.